The four skin settings (Riding Gear, Helmet, Bike Graphics, Wheel Graphics) forget their value when it names a picture that the built-in option lists do not hold, such as a rider's own custom picture. Loading such a value falls back to the first option, and saving then overwrites the user's choice. A stored skin name that matches no listed option should be kept as the setting's text until the user picks a listed option. The user should not have to pick the picture again each session.

Today the skin keys use a macro that creates a plain CONFIG_CHOICE with a run-time option list. choice_set looks for the text among the options and sets the index only on a match. On a miss it returns false and the setting stays at whatever index it had. choice_set_options also moves to index 0 when the old text is not in the new list. So any name outside the list is dropped, and choice_text reports a listed option instead.

I want a per-setting opt-in flag so that fixed choices like bike model keep their strict behaviour. I'm renaming the macro to C_SKIN, and it sets keep_unknown on the config key. key_init copies that flag into the ChoiceSetting. When the flag is set, choice_set interns the unmatched text and stores it as `unknown`. It skips empty strings and anything whose length is not below MAX_KEPT_CHOICE_LENGTH, and it still returns false. choice_text returns `unknown` first. choice_set_options treats `unknown` as the old text. If the new list contains that text, the unknown value clears and the index points at it.

Selecting an option has to clear the unknown value, or the stale name would still be shown. So I'm adding a choice_select helper that clamps the index and clears the unknown value. The match path in choice_set uses it. bike_set's reset of bike_texture to 0 should go through it too, so that changing bike also drops a custom bike skin. Any other code that writes `.index` directly probably needs the same switch to choice_select and still needs a check. Tests should cover these cases: an unknown name survives loading and reads back from choice_text. An over-long or empty name is ignored. The unknown value gets adopted once it appears in a new option list. choice_select and changing the bike each clear it. Non-skin choices stay unaffected.